When a numeric box has focus, pressing Alt with a letter that no menu claims gets past the filter. The letter reaches the box as typed text, and the field then reads as 0. Such a keystroke should type nothing into a numeric box, so the value is not silently wiped.

NumericKeyFilter::eventFilter already swallows Paste. Any key with Control or Alt held is returned as false, which lets it through untouched on the assumption that a menu or shortcut will consume it. An Alt+letter that no menu mnemonic takes still carries printable text, though, so the box receives the letter. A numeric field holding a letter parses as 0. The cause is that the Ctrl/Alt pass-through treats Alt the same as Ctrl. Ctrl combinations like select, copy and undo type nothing, but an unclaimed Alt+letter does.

The fix is to eat the event when Alt is held and the key text is non-empty and printable. For that I move the text read up above the modifier check. Alt with no printable text, and every Ctrl case without Alt, still fall through to the existing return-false. Menu mnemonics should probably still work, since the menu takes them before the box does, but that is worth confirming. A test should send Alt+letter to a numeric box and check its contents do not change. A second test should check that Ctrl+A/C/Z still reach the box.